After a drop or a fresh sign-in, the client asks the server for stored messages starting one second after the newest time it knows of. Any other message stamped in that same second is never fetched, so it is lost. The client should ask from the start of that second instead. Messages from that second that it already shows must not appear twice. Also, an older stored message arriving late must not move the remembered "newest message time" backwards, because that would make the next sign-in fetch everything since again.

The stored-message request takes its start time from the later of two values: the Last-Online time, less a margin on reconnect, and the newest message time seen. It then adds one second. The history tests pin this today: Last-Online 1200000000 yields "1200000001.0", and a reconnect yields "1199999941.0". Timestamps carry sub-second parts, so two messages can share a second. If the client saw one at .5 and another arrived at .7 before the drop, skipping to the next whole second loses the .7 one. In startMessage, any message not from history also writes its second straight into "connection.LastMessageTime". A stored message older than one already seen therefore rewinds that setting.

The fix I want is to request from the newest second itself and deal with the overlap on the receiving side. The simple alternative is a fractional start time built from the full timestamp. That would still miss a message sharing the exact instant, and it would mean storing the microseconds as well. Instead, I keep the ids of the messages seen in the newest second. While the session is fetching stored messages, an incoming MESG whose Timestamp falls in that second and whose Mesg-Id is already known is treated as handled and dropped. This check runs early in onMessage, before any group or sender lookup, so a repeat cannot create a contact. In startMessage, the direct setting write becomes a forward-only update. A newer second replaces the remembered second and clears the id set. An equal second adds to the set. An older second changes nothing. History-origin messages still do not touch any of this.

Edge cases: the id set needs a bound against a flood in one second. I cap it at 4096. Past the cap, a repeat may show twice, which is better than losing a message. The check applies only in the stored-fetch state, so live traffic is never filtered. The request-building code that adds the one second also needs a look and must change to match. The two existing history expectations become "1200000000.0" and "1199999940.0".

The new test should deliver a message at 1300000000.5 and then an older one at 1200000000.0. It checks that the setting stays at 1300000000. It then ages the link until the keep-alive is 200 s, drops it, and reconnects with Last-Online 1300000100. Since 1300000100 minus (200 + 30) is earlier, the request must start at "1300000000.0". Re-delivering id 501 plus a new 503 in that second should leave exactly three unread messages.